When a report is previewed modally with PreviewModal, closing the preview window (Exit button or window close) does not hand control back to the caller, so the call blocks. It should return as soon as the window closes. The printer should no longer report the preview as showing, and the window should still be freed afterwards.

Today TPgxStandardPreviewInterface::ShowModal creates the form, makes it application-modal and runs a local QEventLoop. The only thing that quits that loop is the form's destroyed signal. When the window closes, closeEvent detaches the preview control with SetPgxPrinter(nullptr) and accepts the event, and the form frees itself afterwards. That freeing is probably a deferred delete, which Qt does not run inside the nested loop that was active when it was posted. So the form is never destroyed while the loop spins, and the loop never ends. I will have closeEvent emit a new Closed signal once it has accepted the event, and connect that signal to the loop's quit. I keep the destroyed connection as a fallback in case the form goes away some other way.

The test should open a preview modally and find the visible form with a timer. It should check that the form is modal, then click Exit. It should assert that PreviewModal returns, that the form is hidden and that ShowingPreview is false. After flushing deferred deletes, it should check that the form is actually gone.